Music and sound resources that are groups, where each use should pick one member, can't be handled today. The engine asks the resource provider for a music or sound only by name, so the provider can't tell a fresh playback from a stop request. Playback should let a group choose a new member, and stop should reach the member already playing. Ogg music also has to be streamed from the file's bytes, kept in memory, and freed reliably later.

At present `PlayMusic`, `StopMusic`, `PlaySound` and `StopSound` all call `FindMusic` or `FindSound` with only a name. The provider can't tell a play from a stop. If a group re-picked a member on every lookup, a stop would resolve to a different handle than the one that is playing. `StopMusic` compares `musicStack_.back()` with the handle it gets back, so it would find no match and do nothing. I'm adding a `choose` argument to both interface methods. The play paths pass true and the stop paths pass false, so a stop resolves to the current member. A separate "current member" query would double the interface, so I'm not going that way. The test fake's overrides take the new parameter and ignore it.

For ogg music I need a new `LoadStream`. It reads the file into a caller-owned `memory` string, because the library loads the sample from that buffer. It loads the sample as looping with one playback and returns its channel. The resource holds a channel, but freeing needs the sample, so `streams_` keeps the (channel, sample) pairs. `FreeSampleOrStream` looks the handle up in `streams_` and frees the matching sample. Anything it doesn't find is freed as a plain sample. The edge cases are an empty file, a file larger than UINT32_MAX, and a sample that loads but gives no channel. In that last case the sample is freed and 0 is returned. `Done()` clears `streams_`.

Tests should check that the play paths pass choose=true and the stop paths pass false. They should also check that freeing a stream's channel frees its sample and drops the pair.